Structures with an unresolved loop currently get no bonds at all. The readers insert sequence positions that have no coordinates, and these atom-less residues make the per-residue completeness check fail for the whole structure. Residues without atoms have nothing to check or perceive. They should be skipped, so that bond perception still works for everything that is resolved.

Today `residue_kinds` gives each residue a kind. It either reuses the previous answer when `res.seqs[r]` matches the last name, or it calls `kind_of`. Nothing looks at whether the residue actually has atoms. So a gap position that the readers add, with a name but an empty atom list, gets a real `AminoAcidSeq` kind. The downstream completeness check then probably sees it as a residue missing all its atoms and rejects the whole structure. I'll make the kind `std::nullopt` whenever `res.residues[r].empty()`. That matches how residues of unknown kind are already represented, so callers probably need no change. I'll still check that the per-residue consumers skip `nullopt` entries rather than treating them as errors.

The catch is the name cache. If I overwrote `last_kind` with `nullopt` for an empty residue, the next residue with the same name would reuse `nullopt` and be silently skipped. So I'll restructure the loop without the early `continue`. The cache keeps the name-derived kind, and the empty-residue override is applied afterwards, for that index only. A test should cover a chain with an atom-less residue between two residues of the same name. The gap gets no kind, both neighbours keep their kind, and bonds are still produced.